The picture and drawn-object output still leans on process-wide state. It reads the configuration name from a global, writes markup through a global output path, and finds its ExpandData by casting ps->handlerData. Streams are registered globally, so tests have to close all streams themselves. The shape and drawn-object anchors are kept as three loose fields each: a record vector, a CP vector and a count. Two conversions cannot run side by side, and tests must keep those fields in sync by hand. Picture output should instead depend only on the parse state and the expansion data it is given.

Today outputInlinePicture and outputDrawnObject take only the parse state and a version. They pull ExpandData out of ps->handlerData with a static_cast, and since that may be null there are `if (ed)` checks scattered through. One of them decides whether a blip is looked up at all. The configuration name comes from oz::config and output goes through oz::outputBytes, which is why the file includes the cli header. Pixel sizes come from ozTwipsToHPixels/VPixels with no resolution argument, so that is presumably global too. The anchors live in ps as fspas/fspaCps/nooffspa and fdoas/fdoaCps/nooffdoa. A caller has to set all three and keep them agreeing.

The fix is to pass ExpandData explicitly as a second parameter. Once it is there it can be treated as required, so the null checks go away. outputPicture then calls ozHtmlGraphic whenever `found` is true, and the drawn-object path always sets ed->record. The config name moves to ed->configName, writes go to ed->out.bytes, and pixel conversion takes ed->resolution. The anchors become oz::Plcf<FSPA> and oz::Plcf<FDOA>, with recs and cps members and an empty() check. The "no anchors" test changes from `nooffspa == 0` to `fspas.empty()`, and ozGetFSPAFromCP/ozGetFDOAFromCP take the Plcf directly.

I could leave ExpandData reachable through handlerData and only drop the globals. The signature would then still hide the dependency, and the null-tolerant branches would stay. Passing it in makes the dependency visible and lets tests hand in their own ExpandData. I still set ps.handlerData in the fixture because other code may read it; that needs a look.

Edge cases I have to keep. An out-of-range or negative fcPic must still emit the placeholder and must not consume a picture number. A Word 6 drawn object must still report "pre word8 0x08 graphic, unsupported at the moment" and make the FDOA the current record, or an empty record if none matches. Word 8 with empty fspas must still report and print nothing. An FSPA whose spid is missing from the drawing data must print the StrangeNoGraphicData placeholder and log "Damn found nothing". The error text "nooffspa was <=0!" keeps its old wording even though the field is gone.

Beyond this file, every caller of the two functions has to pass ed. The parse state now owns a DocumentStorage, and ozStream_memory_create takes it as the first argument. That means stream lifetime follows ps, so the TearDown that closed ps.mainStream has to go, and tests that called ozStream_closeAll drop it. ozStream_registered also takes the storage. In the fixture, ps is declared after cap and before ed, so it is destroyed after ed and before cap. The storage is its first member, which is noted as making it go last within ps.

For the tests, the Capture moves into the fixture and attaches to ed.out in SetUp, because the text no longer goes through a global sink. The Word 6 test should pin the exact markup: one real image with width and height, placeholders for the offsets at 100000 and -1 with no number used, then the next image. The drawn-object test fills recs and cps, checks that ozRecordAs returns the address of recs[0] for both FDOA and FSPA, and checks the stderr messages.